When a Lua script is close to its memory cap and then calls a native function, or a native function calls back into Lua, the allocator can refuse memory while native code is turning values into Lua values or back. Lua reports that refusal by jumping out of the call. The jump skips the destructors of the C++ objects that the native call still has alive, so the host is left leaking or corrupted. The cap should only ever fail the script itself. Native argument and result conversion must always complete. Once control returns to script code, the cap should apply again.

Today the allocator in Allocate returns nullptr whenever a growing request would push m_MemoryUsed past m_MemoryLimit. Lua turns that nullptr into a "not enough memory" error. The error is raised by a longjmp-style unwind, not a C++ exception. That is fine while pure script code is running. Inside CallReflectedInner, though, we build a CCachedArguments and convert each Lua argument with C++ objects alive. In CallTrampoline we push native arguments through Push and pull the result back through ToNative. An allocation failure in any of those places jumps straight past destructors, and the argument list and partly built values are never cleaned up.

So the cap has to stop applying while native code converts values. I'll keep a counter, m_iUncappedDepth, on the engine and a small RAII guard, CUncapped, that raises it on construction and lowers it on destruction. Allocate then only enforces the limit when the depth is zero. It is a counter rather than a flag because native calls nest, and an inner guard must not clear an outer one. The alternative, catching the failure and turning it into a C++ exception, would mean changing how Lua is built. Pre-reserving memory can't bound what a conversion of arbitrary tables allocates.

The catch is re-entry. A native that holds a guard may call back into Lua, and that script must be capped again or it could allocate without limit. Enter therefore saves the current depth onto a new m_UncappedDepths stack and resets it to zero. Leave restores it. That pairs with the existing environment stack, so nesting stays balanced.

In CallTrampoline I'll scope the guard narrowly: once around the pushes, and once around ToNative and AddAndOwn. The lua_call itself runs capped. Then lua_error must happen after the guard's scope closes. Otherwise the jump would skip the guard's destructor and leave the depth stuck above zero. That is why I record a bConverted flag and raise the error outside the block. In CallReflectedInner the guard goes just before CCachedArguments is created. It sits after the early stack-overflow return, so that path never holds one.

The test should set a smaller limit and build a table of many Vec3 values. It then fills memory until a pcall fails, and calls a native echo on that table repeatedly. It should check that some results come back, meaning conversion went through at the cap. Afterwards it should free memory and show that a huge string.rep still fails with "not enough memory", proving the cap is back once the native returns. Finally it should restore the default limit.